The spread engine's row and column caption prompt depends on a prompt service that sits in the spread and Qt UI layers, and it falls back to a Qt dialog. Headless runs and tests should not depend on Qt to ask for a string. The prompt should live in core: with no user interface installed, a prompt is cancelled and keeps its value. A Qt front end can still plug in its dialog. Tests should script answers and cancellations in order.

Right now this test includes spread/PromptService.h and scripts answers with PromptRecorder::answer. SpreadRows' askCaption calls a spread-local promptString helper. The Qt side owns the global service pointer, and promptService() falls back to a static QtPromptService. Tvx_DlgPromptString::DoModal is also defined in the Qt file. So a headless engine can only reach a prompt through UI code. I'll move the service, the recorder and Tvx_DlgPromptString into core/PromptService.h. With nothing installed, DoModal returns IDCANCEL and leaves m_value alone. installQtServices puts the Qt service in place. askCaption then goes through Tvx_DlgPromptString. An empty cancel text still shows the button's usual caption in the Qt dialog.

The recorder method becomes answerPrompt, matching the command-line host, and it gets a cancelPrompt twin. Every include and call site needs updating, including this axis-twins test. Tests should check these things. Answers and cancellations are used in order. Once the script is exhausted, a prompt is cancelled. Each prompt records its title, prompt, value and texts. When the recorder goes out of scope, the installed service is back to nullptr.